The start-up benchmark compares Pelomar with a bare window by taking one batch of interleaved runs and printing the median start-up time, the median peak memory and their ratio. On a machine whose load drifts, one batch's median moves with that load, so the reported ratio jumps from invocation to invocation and is hard to trust or compare over time. I want an optional way to repeat the measurement several times within one invocation and report a figure that is much less sensitive to load. The current three-argument usage must keep working.

Today main takes exactly three arguments: the two variants and a run count. It runs the pair runs + 1 times, interleaved, and skips the first iteration as a warm-up for caches and font configuration. It then takes the medians of start-up time and RSS for each side and prints those medians plus the ratio ps / bs and the difference pr − br. Interleaving protects each pair from sharing different machine states, but the single median of the whole batch still follows whatever load the machine had during that batch. So the ratio in the output drifts between invocations.

I'll add an optional fourth argument, ROUNDS, that defaults to 1 and is clamped to at least 1, the same way runs is. Each round repeats the existing loop, warm-up included, into its own fresh per-round vectors. At the end of a round I record the per-side medians of time and RSS, the ratio of the two time medians, and the difference of the two RSS medians. The headline ratio becomes the median of the per-round ratios rather than the ratio of the overall medians. A ratio computed inside a round cancels the load that both sides shared during that round, and the median across rounds then discards rounds that were disturbed. The memory difference works the same way, through the median of per-round differences. The absolute millisecond and MiB figures become medians of the per-round medians, which are good enough for context.

I considered two alternatives. Raising RUNS only widens one batch and does not cancel slow drift. Pooling every sample into one big median has the same weakness. Keeping a warm-up per round costs one extra pair each round, but it keeps each round comparable to the single-round case I have today.

For edge cases, one round has to give the same numbers as now. With a single round, the median of one value is that value, so the ratio and difference come out as before. The argc check has to accept 4 or 5, and the usage text has to show [ROUNDS]. I'll also print the list of per-round ratios so the spread is visible. I build that string with snprintf into a small buffer, adding a leading space after the first entry. That needs std::string, so I should check whether <string> is already included. The first output line changes to say "rounds of" runs, so any script that parses this output probably needs a look.

A test should run with three arguments and check that the output matches the old numbers with one round reported. It should pass a non-positive ROUNDS and check that it is treated as 1. It should pass five arguments and check that the per-round ratio list has exactly ROUNDS entries and that the headline ratio is their median. It should also check that a failed run still exits with status 1 and a bad argument count with 2.